In the help window, the tab widget holding the topic list can be squeezed, either by shrinking the window or by dragging the splitter, until its three tabs no longer fit. The tab bar then hides tabs behind scroll arrows. All three tabs should stay visible at every size, so users can always see and reach each one.

Today setupUi gives m_panes a minimum width of 28 average character widths, and the splitter is set not to collapse either child. That stops the pane from folding away and keeps room for a topic title. It does not account for the tab bar, though. Once the pane reaches its floor, the tab widget falls back to scroll buttons and hides some of the three tabs. I'll turn off scroll buttons with setUsesScrollButtons(false) and raise the floor to 36 character widths so the tab labels fit.

Turning off scroll buttons alone could let the tab bar push up the pane's minimum width. Setting an explicit width based on fontMetrics keeps the limit predictable and scaled to the font, and m_browser's 40-character minimum stays as it is. One thing still needs a look: whether 36 characters is enough for the real tab labels and style padding. To pin this down, a test should shrink the window and drag the splitter to its limit, then check that every tab rect lies inside the tab bar and no scroll arrows appear.